The stack and queue are moving from storing raw integers to storing each value in a small slot wrapper. The tests that confirm refilling a grown container reuses its existing array must keep compiling and keep checking exactly that.

The tests RefillsAGrownStackWithoutGrowing and StoredMinusOneAndRefillWithoutGrowing each grow a container, empty it, and save TestAccess::Of(...).items as a const std::int32_t*. They then push or enqueue eight values and probably compare the array address afterwards to show that no reallocation happened. Once ArrayStack and CircularQueue hold detail::IntSlot* instead of std::int32_t*, that initialisation no longer converts, so both tests stop compiling.

I could spell out const detail::IntSlot* in the tests, or use auto. I prefer const void*, because the tests only need the address to check identity, and they should not depend on the element type inside detail. Any object pointer converts to const void*, and comparing it with the later items pointer still works, so the check is unchanged. These tests should still pin down that refilling up to the grown capacity leaves the array address unchanged, for both the stack and the queue.